When the group window closes, it writes the group's date and time back from the spin boxes. A group whose calendar could not be loaded therefore has its date changed to whatever the spins could show. Without a calendar, the date the group was read with should be kept as it is. With a calendar, it should be saved from the group's clock.

Today FormClose copies Day, Month, Year, Hour, Minute and Round straight from the six spins into the group whenever HeaderFilled is set. The spins have their own limits. Without a calendar the clock never ran, so the spins hold only what they could display, not what was read from the file. Closing the window then silently rewrites the group's date. Even with a calendar, the spins are only a view of the clock, so the clock itself should be the source of the date.

I'll guard the date with CalendarLoaded and, when it is true, write clockTime() into the group with groupclock::toGroup rather than reading six spins one by one. Without a calendar the group's date fields stay untouched. IsLost, OnGround, OnWater and the other flags keep being read as before. A test should open a group whose calendar is missing, with a date outside the spins' range, close the window, and check that the date is unchanged. A second case with a loaded calendar should check that the saved date equals the clock's time.